In `ov1pack create --help`, each component type's row in the type table puts the option, the accepted data types and the install description together on one long line. The rows should be easier to scan. The install description should go on its own indented line, and the folder-layout examples should line up even when entries are longer.

Right now `ComponentTypeTable` builds each row as the type number padded to four columns, then the option, a comma, the data types, a colon, and `layout->installs`, all on one line. After that comes an indented line with `GoesTo`. When the installs text is long, the first line runs wide. I'll drop the colon and start `layout->installs` on its own line with the same six-space indent that `GoesTo` uses. Each entry then becomes a short header followed by indented detail lines. In `FolderLayouts`, the "installs as" column is padded out to 28 characters, and a line that is already that long gets a single space. I'll move the column to 32 so that longer DIR entries probably still align.

The CLI help test matches exact substrings, so its expectations for types 4 and 7 need updating. The option and data types now end the first line, and the description starts after a newline and six spaces. The type 4 check should keep its following "the folder's contents" line, which confirms that the destination line still comes after the installs line. The folder-layout substrings such as "  3: DIR/bin/tool" don't include any padding, so they stay as they are.